When a calculation stops because a file left by an earlier run belongs to another account, the message is misleading. In a plain folder writable by all, a colleague's Pattern.csv is reported as "読み取り専用のファイルです", which suggests the engineer can fix it, although only its owner could make it writable. In a folder with the sticky bit, the message says only that it is another user's file in a shared folder. The engineer should be told whose file it is and whom to ask. A genuinely read-only file of the engineer's own should still be reported as read-only.

Today the lock test in CalcDriverLock covers a folder under an output's name and another account's files, both in a plain shared folder (0777) and in a sticky one (01777). For the shared folder it expects "読み取り専用のファイルです", and for the sticky folder it expects "共有フォルダにある他のユーザーのファイルです". The first message sends the engineer to the file's attributes, which they cannot change. The second leaves out the owner and gives no next step. Both come from the pre-run check that refuses an unreplaceable output before anything is deleted.

I want the message to say whose the file is. In these cases the superuser owns the colleague's files, so the owner appears as root. In the writable folder the message should read "このファイルはユーザー root のもので、このユーザーには書き込めません". In the sticky folder it should explain that only the owner can delete the file there and end with "root に削除を依頼してください". The wording is the same as the other tests for the refusals expect. That keeps the command-line run, the deletion check and this driver test telling the same story. The message-building code behind the refusal has to look at the file's owner and tell it apart from the current user, and I still need to check exactly where that code lives.

Changing only the other-account wording risks losing the read-only message altogether. So I am adding a case where the engineer's own MoTei.csv is set to 0444 in a 0755 folder and is not run as another user. That case must still say "読み取り専用のファイルです". This needs an optional readOnly field on Case, defaulting to nullptr so the existing rows stay as they are. The permission change goes after the earlier run's files are written and before the sample is opened. If the test process runs as root, a 0444 file may not really block it, so I need to check how the refusal decides a file is read-only.

For every other-account case the test should also assert that "読み取り専用のファイルです" does not appear at all. That guards against a message that names the owner but still calls the file read-only. The rest stays pinned as before: the first line is "failed", the file is named, nothing is written, the 計算中止 box comes last, and the earlier run's files are untouched.